The panel-write shortcut is Ctrl+W, and "Записать время" also uses it. Across the desktop, Ctrl+W usually closes a window or tab, so a habitual press can write to the device instead. Writing needs a key that nobody presses by reflex. Any key that writes should only ever lead to a write that asks first. The README and tests must list the new keys.

Right now kButtonKeys gives WritePanel Ctrl+W and WriteSounds Ctrl+Shift+W. LogTab gives writeTime the same WritePanel key through giveShortcut. Ctrl+W means "close" in most desktop programs, so it is an easy key to hit by accident on an action that changes the device. "В прибор" and "Обновить" each ask before they write, so a stray key press there is recoverable. "Записать время" writes with no question at all. I could add a confirmation to the clock write instead. Taking its key away is simpler and leaves its behaviour as it is. I am moving WritePanel to Ctrl+U and WriteSounds to Ctrl+Shift+U, which keeps the pair's pattern. I am also fixing the enum comment, because the clock write is no longer a WritePanel button.

In LogTab I drop the giveShortcut call and leave a comment saying why no key writes the time. The accessible-names test counts buttons that have shortcuts, so the count falls from 18 to 17. The per-button table needs Ctrl+U and Ctrl+Shift+U, plus an empty sequence for writeTime, so the test pins down that the clock write has no key. The README probably lists Ctrl+W and still needs updating.